The test suite's fake user interface takes answers to dialogs (confirm, open, save) through `t.ui.queue(...)`, but the type those answers are written as is called `ScriptedAnswer`. That name suggests a script, not the first-in, first-out queue the tests actually fill. Readers have to work out that "scripted" and "queue" mean the same thing. The answer type should be named for the queue it goes into. Every test that queues an answer should use that one name, so the fake reads the same way everywhere, and test behaviour should not change.

Across the tests that drive dialogs, the pattern is the same. A test calls `t.ui.queue({ScriptedAnswer::Kind::X, text})` before `t.run(handler)`, and the handler's dialog then gets that answer. In this file that covers the job-file test and the GoOn tests for Button24Click. They queue Cancel, Yes and No. The `AnswerCase` struct also holds a `ScriptedAnswer::Kind` so that one loop can try both Yes and No. Elsewhere the same type carries Save and Open answers with a path.

The only thing wrong is the name. The call is `queue`, and the answers are probably used one by one, in the order they were queued. When a test queues two Save answers and runs the handler twice, that ordering is what it relies on. "Scripted" hints at a fuller script of interaction, which is not what this is. I'm renaming the type to `QueuedAnswer` so it matches the verb that consumes it. `QueuedAnswer::Kind` keeps the same enumerators: Cancel, Yes, No, Save and Open. Each call site then changes only its prefix.

I could instead add `QueuedAnswer` as an alias and leave the old name in place, or do the reverse. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and a leftover alias tends to linger. This is test-only code with no outside users, so a clean rename costs nothing beyond touching each use. I'll change the definition in the test support code, which probably lives next to the fake UI behind `support/test_app.h`, and I still need to confirm where exactly. Then I'll change every reference in one go. If I miss one, the build breaks, which catches it.

The reach is wider than this file. The plot export, file open, save command, save button, sibling program and hostile name tests all queue answers and need the same rename. Some of those files also switch their include of the command runner header from `table/command_runner.h` to `core/command_runner.h`. In one test file the `openTable` helper stops going through a queued Open answer and File Open. It now sets the right table, writes F0.txt and hides STORE directly. None of that touches this file beyond the rename. The types in `AnswerCase` and the loop initialisers just have to agree with the new name.

For edge cases, nothing here depends on the type's name at runtime. The recorded strings the tests compare against come from the fake's logging, such as "confirm: ... -> cancel". They contain the answer's word, not the type name, so they should stay the same. I'll check that the fake doesn't print the type name anywhere.

No new test is needed, because behaviour is meant to stay identical. The existing suite is what pins it down. The Cancel case should still leave F.txt as "older" and still log the cancel confirmation. Yes should still save the left table and No the right one. The unwritable F.txt case should still report two seen entries. If everything compiles and these expectations pass unchanged, the rename is complete and faithful.